Dates that come in (typed by people, imported from other programs) have no single, reliable reader. Two-digit, three-digit (counted from 1900) and four-digit years, with or without slashes, need to be accepted; days that do not exist or fall outside 1900–2079 must be refused with a clear reason. Screens and the log should show four-digit years so no date reads ambiguously.

Today the header offers dateToDigits, digitsToDate and today, each tied to one fixed digit form. Nothing reads the other forms people actually type, such as MM/DD/YYYY, YYYYMMDD or the 1900-based three-digit year. Nothing decides consistently what a two-digit year means, or checks that a day is on the calendar. The stored form is (year − 1900)·10000 + month·100 + day, a YYYMMDD value that only reaches 2079. That gives a hard range to enforce rather than letting bad years wrap silently. Instead of teaching digitsToDate more tricks, I want one reader and one writer that every input and output path goes through.

I'll put the rules in small pieces. windowYear maps two digits into the 100 years running from 79 before to 20 after the current year, and it has to handle modulo correctly. onCalendar applies the Gregorian leap rule, so 1900 is refused and 2000 is accepted. dateFromParts interprets the year by its digit count and checks the calendar before the range, so 02/29/2100 is reported as not a day rather than as out of range. readDate trims blanks, allows one-digit month and day only before a slash, and rejects stray characters or wrong lengths as "not a date". Because the current year is a parameter, tests stay deterministic. The tests should pin every form, the window edges (46/47 in 2026), leap days in 1900, 2000 and 2024, the out-of-range messages, and the four-digit output of writeDate. The existing callers that parse or print dates probably need switching over, and that still needs a look.